ondel-render handles a still picture and a video along two separate routes. A still goes through its own timer-driven loop and its own size and memory checks. A video goes frame by frame through a different routine with its own hooks. Because the two are kept apart, they can drift in how frames are stepped, checked, timed, reported and numbered. I want one run path for every input: open and identify the input, check size and memory before allocating anything large, then write the frames. A run should depend only on its seed, input and size, and report its notes the same way either way.

Today the run header offers RunAnimation. It takes RunSettings (a size, a background, a seed, a frame count, threads, a DropRule and an optional Step override) and serves drop ticks and frame ticks from a TickSchedule on a virtual clock, with the drop tick first when both fall due. Frames go to a FrameSink callback. The tool's main file uses this for stills, with its own header-time checks (CheckRunSize, CheckRunMemory). It routes videos through RunVideoFile, which has a separate hook set for saying things, the seed, the total and progress. That gives two loops and two sets of checks for what should be one run.

I'll make the header declare a single entry point that takes the parsed Options and a hooks struct: Say, Seed, Started and Written. It returns the stats together with the drop rule actually used, which is o.Drops or AutoDropRule for the size, so main can still print the "steady drops" suffix. The implementation opens the input when a path is given and splits on file.Video only to produce a common input description. After that, both kinds share one StreamSettings and one call to RenderFrames. A still becomes a stream of one picture at every frame tick. I'd rather do this than keep RunAnimation as a still-only wrapper, because a wrapper would leave a second stepping loop that can disagree with the video path.

Ordering matters. The seed is asked for only once the writer exists and the run is about to start. Started gets the expected total, 0 when unknown. Main resets its clock there so the timing covers only the frames. Notes about audio and colours are collected through target.Tell and passed to Say only after RenderFrames returns, so a failing run reports only why it failed. Errors have to stay as one-line std::runtime_error naming the input, or UsageError for options that don't suit the input. The options field probably becomes InputPath instead of PicturePath, and the old video_run, picture_file and memory_plan includes leave main.

The tests lose RunAnimation, so they should drive StillFrames through RenderFrames with a capturing FrameWriter. They should check that frames are numbered 1 upward, that the count matches what was asked, that Finish is called, and that the pixels still agree with the window's schedule worked out by hand.